The command-line tests, like several other test sources and the shared test support header, are not formatted consistently. Some lines are wrapped by hand. Continued string literals hang under an opening parenthesis. A few lines, such as some refusal messages and the scan-mode command lines, run past the width the rest of the code keeps. Every later edit now either reflows these lines or leaves them inconsistent, and the churn hides the real change in review. I want these files laid out exactly as the project's formatter would lay them out, with no change in what any test checks.

Right now the command-line test file mixes two layouts. In places like the expected usage tail, the stderr notes for --seed and -seed, and the parameter-line cases in DefaultsQuirksModesAndParamLine, a string is split into adjacent literals. The continuation is indented to sit under the first literal, far to the right. Elsewhere a single case, such as the "-i seqs.fa -N 4" refusal with its multiple-of -N message, stays on one line that is wider than its neighbours. The files table in RefusalsLeaveNothingBehind packs two pairs per line. The mode loop puts its vector initialiser on continuation lines under the for statement. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats a file they touch gets unrelated hunks.

The fix is to run the formatter over the test sources as a whole, not to hand-adjust the few lines that look odd. Fixing by hand would only make a third style. Running the tool once gives layouts it will keep stable. Where the tool breaks a case pair, it puts the expected string on its own line, with its continuation literals under it. That also makes the long messages easier to read against the code that prints them.

The one thing I have to be careful about is that reformatting never changes a literal's text. Adjacent string literals are joined by the compiler, so moving a break between them is harmless. But the break points must stay where they are, at the existing literal boundaries, with no space gained or lost at either end. For example, "...would " followed by "be lost;..." must still join with exactly one space. The same holds for "...site " and "numbers)", and for "need about 8.30 " and "GiB". I check that the formatter only re-indents these and does not re-split them. Trailing comments get realigned, as in the unaligned-scan and motif-selection tests, and that is purely cosmetic. The reflowed conditionals in the support header's Mutate keep the same branches, including the continue. The TestSeed initialiser keeps the same ternary.

The same pass touches the other test files. The scan-mode fixture's ASSERT_EQ on the simulator command gets reflowed. So do the long Run and RunCommand argument chains, the debuginfo expectation, the regex loop in the de novo test, and the one-line Exists and Fields helpers in the support header, which get full bodies. These belong together, since the aim is that the whole test tree is stable under the formatter. Formatting only this file would leave the same noise elsewhere.

Edge cases are few because no logic moves. Structured bindings over the case arrays, the brace-initialised vector of pairs in the mode loop, and the files table all keep their element order, so the loops visit the same cases in the same sequence. SCOPED_TRACE and the << args diagnostics are unchanged, so failure output stays identical.

What pins this down is the existing suite itself. Every expected string is compared against real output, so any accidental change in a literal would fail at once. That covers the usage text, the notes on stderr, the parameter lines and the refusal messages. A useful extra check, probably worth doing, is to run the formatter in check mode over the tests afterwards to confirm nothing is left to reflow.